The demo data gives this month no treatment results, only bookings. The month printouts by type (the results list by type and the monthly grid by rehabilitation type) and anything else that reads the current month's results therefore come out empty for the demo. The days of this month before today should have results that are copies of their bookings. Each copy should carry the booking's reserve number and a login, so the demo looks like a clinic in use. The other demo values must stay as they are.

Today ResultWriter::write makes hand-entered results for slots of the day. It always sets ReserveNo to -1 and leaves LoginCD and LoginName unset. writeDemoData fills the three months before this one through that writer. The loop over this month and next only inserts bookings into Schedule. So CureResults holds nothing for this month, and the month printouts have nothing to show for the demo's current month.

I'll copy bookings as they are inserted. Inside the booking loop, when the day is before today and in monthStart's month, I'll hand the frame and client to a second ResultWriter. I take the reserve number from slot.reserveNo. When that number is non-negative I also set LoginCD to kDemoLoginCode and LoginName to the name of that staff member, so the copy reads as entered through a booking. Hand-entered slots keep a negative reserve number and stay as before, provided their frames carry one. I need to check that the slots the existing results loop passes in really do. The copies draw from their own DemoRandom seeded kSeed + 31 instead of sharing rnd or bookingNotes, so the rest of the seeded demo data stays identical. The day check uses d < today, so today itself gets no copies. Next month is excluded by the month comparison. summary.results has to add copiedResults.count().

A test should pin down several things: no result falls before September or from 10 December on; both November and December cover all four rehabilitation types; no result lacks StuffKigo; more than 100 December results join to Schedule on WorkingNo and CureNo; and none in December has ReserveNo below zero. A printout test for a May 2002 "today" on the 20th should show nothing on day 20 and more than 300 entries in total. The header comment describing the demo data needs updating as well.